Blitting an image onto the canvas is slow when all that's needed is a straight, same-size copy with no flipping, no transparency and no pattern. Every pixel still goes through the general path with its per-row and per-column scaling and raster-op logic. Plain copies are the most common case, so they should be fast and produce the same pixels as before.

Right now DevBlt works out a source row and column for every destination pixel. It scales by sh/ah and sw/aw, applies flipX/flipY, and then goes through the rop3 and transparency handling, for each rectangle of the effective clip. When rop3 is 0xCC (source copy), there is no flip, the sizes match and no transparent colour is set (transparent above 0xFFFFFF), the result is just the source rectangle copied row by row. I can spot that case once, before the clip loop. Then for each clip rectangle I walk its rows, take the source scanline offset by sr.top()/sr.left(), and copy 32-bit pixels with alpha forced to 0xFF000000, the same alpha the other paths presumably write.

I only take this path when sr lies fully inside src. Any part of sr outside the image drops back to the general loop, which handles out-of-range sources its own way. The fast path assumes both images are 32 bits per pixel, which probably still needs confirming. A test should blit with clipping in place and check the output against the general path pixel for pixel. It should also check that a flipped copy, a stretched copy or a transparent copy still goes through the old code.